Deleting many files with one command currently drops their records from the file list one at a time. Each removal scans the whole list, so a large delete costs time proportional to list size times deletions. Removing a whole batch should take one pass. It should tolerate records the list doesn't hold and records named twice.

Today the only way to drop records is TFileLists::Remove for a single record, reached through RemoveRec. Its header comment says it is O(n), so a delete command that removes k files pays O(n k). That is noticeable on big folders. I want a batch overload of Remove that takes a vector of record pointers. It puts them into an unordered_set and runs std::erase_if once over m_items. It calls Unindex on each item it drops, as removal must keep the name index consistent. That gives O(n + k). Looping the single Remove would stay quadratic, and sorting the input buys nothing over the set.

The set makes duplicates harmless. Pointers the list does not own never match an item, so they are simply ignored. I also add a free RemoveRecs wrapper next to RemoveRec for the delete code to call. The delete code still needs a look so it uses the wrapper. The test should pass a record from another list and a repeated record. It should then check the remaining order, that a freed name can be re-added, and that a kept name is still rejected as a duplicate.